When a screen's speed or stay time is not a byte, the properties reader hands back only a bare text, and each caller rebuilds its own failure around it. The screen loader therefore reports the problem differently from the send command. One failure, with the same text, should reach both.

Today `screenProperties` returns an optional and fills a `QString &problem`, which it passes straight down to `picture::screenPropertiesPayload`. In `loadScreen`, an empty result is turned into a problem entry with `sendAllFailure(problem)`. `sendScreenProperties`, by contrast, wraps the same text in a `common::Failure` with `kFailedCode`, `kProgramTitle` and an error icon. The text out-parameter drops everything except the message, so every caller has to supply the rest and can drift from the others. Whether `sendAllFailure` adds anything beyond this still needs a look, because replacing it may change what the operator sees.

I want `screenPropertiesPayload` to build the failure once and return `common::Expected<QByteArray>`. `screenProperties` will pass that failure up as `common::Expected<ScreenProperties>`, and `loadScreen` will append `properties.failure()` unchanged. Adding a second out-parameter of type `Failure` would keep the awkward signature, so I am not doing that. The other callers that move with it are `sendScreenProperties`, `propertiesDigest` (which still returns an empty digest on failure), the show header and the test helper.

Tests should cover three cases. A value that is not an integer, or one below 0 or above 255, must produce a failure whose text names the screen index, the column name and the cell text. `loadScreen` must list exactly that failure. Valid cells must still map payload bytes 4, 5, 8, 9, 6 and 7 into the properties.